While a run is sampling, the display shows nothing useful about where the device is, so the operator cannot see the current angle and lift. On the serial board, input that arrives before a run starts is also wrongly treated as run data. Both should be fixed.

The device base class already knows how to turn a RunSample into real units. FinalAngleIndex wraps the raw angle through State().Scale, and SampleInches converts LiftCounts to inches. Both are virtual, so subclasses can adjust them. The idle display works from an IdleReading, but nothing builds one from a sample, so the sampling screen has no position to show. I'll add a non-virtual PositionOf that composes the existing pieces: Scale.Degrees on the wrapped angle, SampleInches for lift, valid set true, and DeviceButton::None because a sample carries no button. Because it goes through the virtual hooks, any subclass override is still respected and I avoid writing a second conversion path.

For stale input, only the serial board buffers bytes ahead of a run. So I'll make DiscardInput a virtual that does nothing by default, and the serial subclass will override it. The run-start code needs to call it before sampling, and the display loop needs to use PositionOf. Tests should check that PositionOf's degrees and inches match FinalAngleIndex and SampleInches, and that serial bytes queued before a run never show up as samples.